In the invoicing window, the parameter spin boxes carry no clear hint of what they accept. Each box should show a tooltip giving its allowed range, e.g. "Whole numbers, from 0 to 100." A box holding a stored value it cannot display, such as 150, should say something else.

Right now the test for a parameter its box cannot show checks only that the first spin box, insItemParameter1 holding 150, has some tooltip at all. Nothing pins the wording, and the other spin boxes are not checked. Users need to know the range a box takes. So every parameter spin box should get a tooltip built from its own minimum and maximum, in a fixed phrasing. The test expects insItemParameter2 to read "Whole numbers, from 0 to 100." and insItemParameter5 to read "Whole numbers, from 0 to 999999.", which suggests the ranges differ per box.

The out-of-range case must keep its own message. The stored value still has to be kept as it was, and the user should be told why the box looks odd, so its tooltip must not be the generic range text. I'll generate the tooltip wherever the spin box ranges are configured, and probably let the overflow warning replace it. The test pins the exact strings for two normal boxes and asserts the overflowing one differs from the range text.